The shared test window always puts port 1 on its own pseudo-terminal, so the simulator-driven tests can't use it. They rebuild the window setup and warning catching by hand, and the drill tests keep a private "wait then count" helper. One fixture should serve both, so the setup stays in one place.

Today PanelWindow always makes a Pty, points VK9RSC_COM1 at its device, then builds, shows and activates Form1 with a WarningCatcher attached. The simulator tests need port 1 to be the simulator's link instead. Because of that they repeat the qputenv, make_unique<Form1>, show and exposure wait themselves, and keep their own WarningCatcher. The drill tests subclass PanelWindow only to add a method that waits 400 ms and then counts copies. I'll give the constructor an optional device string. If it is empty, it creates the Pty as it does now and uses its device. Otherwise it uses the given path and leaves pty null. I'll also move settledCopies into PanelWindow.

One edge case: with a supplied device, pty is null, so copies() and anything else that reads from pty must not be called. The simulator tests read the simulator's log instead, so that holds. The simulator Setup then holds a PanelWindow and forwards click and get through it. The drill tests use PanelWindow directly, and their unused includes can go. The tests should keep asserting that the serial port is open after construction, and that warnings on a dropped line are still counted through the fixture's catcher.